An operation that talks to the unit currently announces itself only through the main window: it shows the loading panel and locks the page while the unit is held. Callers that run an operation from elsewhere, such as a separate dialog, cannot get that "holding / released" notice routed to their own display and end up with the main page locked. I want an operation to be able to report holding and releasing to a view the caller chooses, and to show nothing itself when it does. A connect that fails should report nothing to that view.

Today UnitOperation, constructed from the context, a caption such as "Reading" and a flag, connects to the unit and, while it holds the link, makes pnlULoad visible and probably disables pgcMain, putting everything back on destruction. That presentation is hardwired, so a caller that is not the main page has no way to redirect it. I will add an optional view argument, a small UnitOperationView interface with holding(AppContext&, text) and released(AppContext&). When a view is passed, the operation calls holding with its caption once it actually holds the unit and released when it lets go, and it leaves the panel and page alone. Without a view it keeps today's main-window behaviour, probably by falling back to a default view that does the panel work, which saves every existing caller from changing.

The edge case is a failed connect: released must not fire unless holding did, so the view gets nothing at all. The test records calls through a subclass of the view. Against a working TCP unit it checks that ready() is true, that exactly "holding Reading" arrives, that pnlULoad stays hidden and pgcMain stays enabled, and that "released" follows once the operation goes out of scope. It then points the port at one where nothing listens and checks that holding() is false and that nothing was recorded.